The public physics API carries surface nobody uses. The neGeometry and neSensor getters that only echo back a stored setting, and unused fields in neSimulatorSizeInfo and neTriangle, make the interface look richer than it is. Trim them so the header states only what the simulator actually honours.

Today neGeometry::GetBoxSize hands back the stored size, GetMaterialIndex the stored material, and neSensor::GetLineVector the raw line vector. Each is a one-line accessor with a matching setter, and I expect no caller inside the engine needs them. That still needs a grep across the project, including samples and tests. The header also lists pool figures in neSimulatorSizeInfo that its own comment admits are only "kept for the callers that state them", plus neTriangle's flag and userData along with the NE_TRI_* constants. I would rather delete dead surface than document it.

I keep the setters, GetTransform, GetLinePos and GetLineUnitVector. GetLineUnitVector still reads the stored line, so the data itself stays. Removing a declaration means removing its definition too, or the build fails to compile. Any caller still using the dropped names or fields will fail to compile, so a full build of every target is the real check. The existing tests should keep passing unchanged.